The rename helper passes plain int constants through the variadic syscall() when it invokes renameat2. The kernel reads each argument as a long, so on 64-bit targets the upper bits of those values are not guaranteed. The rename flags and directory descriptors must reach the kernel exactly as intended.

Today renommer calls syscall(SYS_renameat2, AT_FDCWD, de, AT_FDCWD, vers, NOREPLACE). AT_FDCWD is an int, and NOREPLACE is an enumerator equal to 1, which is promoted to int. Through the ellipsis they go as int, while syscall() reads each slot as a long. On many 64-bit ABIs the upper half of a register or stack slot holding an int is unspecified. The negative AT_FDCWD could then arrive without its sign extension, and the flags word could carry stray high bits. Either way the kernel might refuse or misread the call, and that refusal would feed the EINVAL/ENOSYS fallback or the real-error path for the wrong reason.

I am wrapping each numeric argument as long{...} at the call site. That is narrower than changing the enum's underlying type, which would not touch AT_FDCWD anyway. Brace initialization also rejects any narrowing. The path pointers are already full width. I extend the comment so no one later strips the wrappers as noise. A test is hard to make reliable. At most I would check that an existing target is not overwritten and that a missing one is renamed on a file system that has renameat2.